The hand-built pass fixture in the tests computes its weighted centred pressure with the weights reversed. It gives 0.25 to Third and 0.75 to Old. The intended blend is 0.75 on Third and 0.25 on Old. Because of this, tests that check the viscous-pass pressure against this reference are comparing against the wrong expected value. The reference needs to match the intended weighting so those tests are meaningful.

In the PassSetup fixture, A(k) currently returns 0.25 times Third().P[k] plus 0.75 times Old().P[k]. With Old.P_k = k and Third.P_k = 4k, that gives the 1.75 k stated in the header comment. The weighting I want puts three quarters on Third, the newer state, and one quarter on Old. So A(k) becomes 0.75·Third + 0.25·Old, which gives 3.25 k. Both values are exact with these inputs, so exact comparisons in the tests still hold.

The comment has to change together with the code, from 1.75 k to 3.25 k. Otherwise the documented closed form and the helper would disagree. M(k) is the equal-weight mean and stays at 2.5 k. Any test that hard-codes 1.75 instead of calling A(k) probably needs updating, and I should search for such spots. The production code that forms this weighted pressure also needs a look to confirm it uses the same 0.75/0.25 split. The tests should then pin A_k = 3.25 k as distinct from M_k = 2.5 k, so that a swapped weighting is caught.